The program's help window and its main window are reached through process-wide globals that the main window sets and clears. Any code anywhere can reach them, so windows quietly depend on hidden state. Windows should reach help and the main window through the main window they are given. Help behaviour must stay the same.

Today the help header declares an extern `helpWindow` that the main window points at its own `help_`. `availableHelp` returns that global when the main window reports help available. The main window's destructor clears it only if it still matches. There is also a global `mainWindow` that dialogs such as the find dialog and the card editor read directly. Since the main window already owns `help_`, the simplest route is a `helpWindow()` accessor on it. `availableHelp` then asks `main->helpWindow()`, and the extern declaration and its definition go away. I'll drop the destructor's pointer-matching too.

Callers like `showHelp` already take the main window, so their signatures stay as they are. The usage comment changes to pass the window's own `main_` instead of the global. A null main and help being switched off both still give null. I'd test that `availableHelp` returns the main window's help window only when help is available, and null when the file could not be read.